A design run currently writes its results back into the project record the user passed in. After a run, the record mixes what the user entered with what the calculation produced, and the debug block reads values left over from an earlier run, such as the base area and kz. The run should leave the inputs alone. The .dan file, the documents and the JSON should read the results from the calculation result itself. Two failure messages also need fixing: the advice when no step set fits is wrong, and the largest base side is written out by hand.

Today `runDesign` takes a mutable `ProjectRecord`. After `runStages` fills in the `CalculationResult`, it calls `writeRecord`, which copies depth, soil, base, pressures, pedestal, steps, reinforcement and punching geometry back into the record. That copy follows a cascade of early returns on `ran`, `base.found` and `stepsRan`. So the record serves as both input and output. Whatever a previous run or a loaded .dan file left in those fields stays there until the stage that owns it overwrites it. `writeDebugBlock` shows this clearly. It prints `data.A`, but the base search has not run when the block is written, so the value comes from an earlier calculation. It prints `data.kz` even though the soil coefficients just computed are right there in `soil`.

I want `runDesign` to take the record as const and return only the `CalculationOutput`, and I want `writeRecord` gone. The alternative the code suggests is to keep `writeRecord` and clear the result fields before each run. I'd rather not: every reader would still have to know which fields are inputs and which are outputs, and the same cascade of "how far the stages got" would still be buried in one function. Readers of the result should apply that logic themselves, from the result. The JSON writer now takes the record together with the `CalculationResult`. It reports 0 for any result a stage did not reach. It uses the working pressures of the last combination only when the base was found, reading them from punching when the steps ran and from `pressuresII` when they did not. It takes the geometry from whichever punching check ran last, and `d`/`Hf` from designed-depth helpers that account for steps being too tall. The documents probably need the same pairing of inputs and result, and that still needs a look.

In the debug block, A becomes a dash with a comment saying the search has not run, and kz comes from `soil.kz`. The other lines keep reading the record or `depth`/`soil` as they do now.

Two messages need fixing while I'm here. When `closing.noStepSet` holds, the report tells the user to deepen the foundation, but the step fit depends on the base, the pedestal, the cover, the bars and k1, not on the depth. The advice should point to a larger pedestal, a higher concrete class or a thinner cover. The NoBase message hardcodes "10x10", and the progress maximum divides by a literal 10. Both should use one named constant for the largest base side, so the message and the search bound cannot drift apart. The guard against `d_l` being zero or the quotient overflowing an int stays.

A few edge cases need care. When `ran` is false, the JSON must still write the entered `d` and give `Hf` as 0. Soil factors count only when `widthsTried > 0`. `buc`/`luc` should fall back to the entered values when no base was found. The old code set `b`/`l` from the steps when they ran and from the base otherwise, and the new readers need to keep that choice.

The tests change too. The two-step fixture becomes a pair of inputs and a filled `CalculationResult`, with a context pointing at both. The stage tests, which built later-stage inputs from record fields, probably need their own struct carrying `b`, `l`, `A`, `Hf`, the step arrays and so on, since those fields likely leave `ProjectRecord`. The tests should pin down several things: a run leaves the record unchanged; the JSON gives zeros for results the stages did not reach; the debug line for A is the dash; kz matches the computed soil; and the two rewritten failure messages read as intended.